The About window does not end up centred on Linux desktops. It is placed when it is created, before it has ever been shown, so the position is worked out from the bare client size rather than the size including the window manager's frame, and it sits a little off centre. Some window managers also let the user minimise it even though it is modal. The main window then stays blocked with nothing visible to dismiss. The About box should sit truly centred and should never stay minimised while open.

Today FormCreate centres the window once. It takes the primary screen's geometry and the size from frameGeometry(), then moves the window so that size sits in the middle. Before the window is mapped there is no frame yet, so frameGeometry() is the same as the client size. The window manager adds its decorations later, and the window ends up offset by about half the frame's width and height. Minimising has a separate cause: the window manager can act on the window whatever its hints say, and the modal dialog then disappears while the main window stays blocked.

I'll move the centring into a centreOnScreen helper and record the outer size it used in m_centredOuterSize. I'll override event() so that on Show, Move or Resize, while the window is visible, it centres again, but only when frameGeometry().size() differs from the recorded size. That check keeps the move the helper makes from setting off the same centring again and again. It also means a user who drags the window afterwards keeps their position, as long as the frame size stays the same. A single timer after show would be simpler, but the frame arrives whenever the window manager gets to it, so reacting to that event is more reliable.

For minimising I'll override changeEvent. On a WindowStateChange that sets Qt::WindowMinimized, I queue a lambda that clears the flag, raises the window and activates it. The lambda checks again that the window is still visible and still minimised, and it runs only after the state change has been fully handled, not in the middle of it. The header needs the two overrides, the helper and the member. A test is hard to write without a real window manager. At most it could pin down that a minimised state gets cleared once the event loop runs.